Animated primitive parameters accept a keyed form, `{"keys": [[time, value], ...]}`. The code that reads it only works for primitive parameters, because it is tied to their size and count range checks. Other parts of the scene that animate values need the same format and the same rules: at least one key, each key a `[time, value]` pair, no two keys at the same time, keys ordered by time, and each value checked. The wanted outcome is one shared reader, used by every caller, so the format and its error messages cannot drift apart. Error messages for primitive parameters must stay as they are today.

Today `readParam` checks whether a parameter is a JSON object. If it is, it calls `readKeys` and passes along the parameter's `ParamRange`. `readKeys` takes the "keys" member and fails with "expected at least one key" if the array is empty. Each element must have array size 2, or it fails with "expected [time, value]". The time comes from `readInt`. A linear scan against the keys collected so far rejects a repeated time with "two keys at time " plus the number, and the error is reported on the time element. The value goes through `readValue` with the range. At the end the pairs are sorted. The `TimeValue` and key-structure handling is generic. Only the one call to `readValue(..., range)` is specific to primitives.

That one call is why the function cannot be reused. It is locked into this file's anonymous namespace and into `ParamRange`. Any other animated field would have to copy the loop, and copies tend to drift: one keeps the duplicate check and another forgets it, or the message wording changes.

I will move the key loop into a shared scene-keys header, as a reader that takes the key array's owner plus a callback for one value. Here the callback is a lambda that captures `range` and calls `readValue`, so primitive behaviour stays the same. I considered moving `ParamRange` into the shared code and passing it in. I rejected that because it would export a primitive-only enum to every other caller, and those callers check values differently. A callback keeps the shared code ignorant of what a value is. The new reader probably has to be templated or typed on the value's result, and its return type must still match what `AnimatedValue::keys` holds. I need to confirm that against the header.

While I am in the file I will rename `ParamSpec`, `PrimitiveSpec`, `primitiveSpecs` and `specOf` to use "Format". These tables describe the JSON format of a primitive, and the new keys code sits next to them. I am not fully sure the old name clashed with anything elsewhere, but the new one says more plainly what the tables are. This is a rename only. The key strings, the `PB_*` indices, the ranges and the fallback to the first entry in `formatOf` stay the same. `refuseUnknownParams` and `parsePrimitive` change only in naming.

Some details have to survive the move. The duplicate check must run before sorting, and its error must still point at `element(0)`. Value errors must still point at `element(1)`, which is where the callback is handed the field. The sort is by pair, but since times are unique it is effectively by time. Because there is no longer a sort here, `<algorithm>` may only be needed for `std::any_of`. That is fine, but the shared code needs its own includes. Any other parser that handles the same keyed form should switch to the shared reader, and I still need to look for those.

Tests should pin down primitive behaviour through the public parse path. An empty "keys" array gives "expected at least one key". A three-element key gives "expected [time, value]". Repeated times give "two keys at time N". An out-of-range size inside a key is rejected with the usual value error. Keys given out of order come back sorted. A plain number still fills `value` rather than `keys`. A direct test of the shared reader with a trivial callback would confirm it works independently of primitives.